The demo project generator writes forest records whose stock, use and branch figures are invented with its own rough formulas. They do not match what the description form computes from the program folder's taxation tables. When a user opens a demo record and saves it, the form recomputes stock, use, branches and table bonitet and silently changes the record, and the saved table bonitet can differ from the class the generator meant. The demo records should look exactly as the form would leave them, so that opening and saving one changes nothing. Unforested records should also carry the use mode the form expects.

Today `fillRows` makes up the stock. For each row it takes a "full stock" of 0.55·h² per hectare and scales it by density and share, halving it for the second storey. That gives VXA. V is VXA times the area, rounded to a step of 10 or 5 depending on the total. VK adds a flat 8% or 12% for branches, depending on whether the species is a conifer. POLZ and POLZK are then derived from a use percentage passed in separately for each storey. `heightAt` produces heights from an exponential curve that knows nothing about the growth tables. So the bonitet written into B need not be the table bonitet for that height. None of this goes through the code the description form uses, and that is why a save rewrites these fields.

The fix is not to tune these formulas. The generator should use the form's own calculation. I'll build a `Stand` from the record with `standFromRecord`, passing a `NameTextCache` that the whole run shares. Then I run `CalcBonitetTabular`, `RecalcStock` and `CalcPolzK` and store the result back with `storeStandInRecord`. My understanding is that this is the same sequence the form and its save check run. Whatever they decide about rounding steps, branch factors or use is then taken over unchanged, so there is no second copy of the rules to drift out of step. `fillRows` keeps setting species, share, age, height, diameter, density, bonitet and damage, calls `splitRowAreas`, and finishes with this calculation. The use-percentage parameters go away, because the form derives use from the cuts recorded on the stand.

That has two knock-on effects in `forestRecord`. The technical second cut used to add its 5% only to the cut slot. Since the form sums cut percentages into the storey's use, I add the 5 to `usePercent` so that PRC agrees. The second-storey cuts no longer need a separate percentage variable; the thinning just records 15. For heights I want the table bonitet to come out as the planned class. So `heightAt` takes the species and origin, asks `GetGrowthBandHeights` for that class's band, and returns its midpoint rounded to a decimetre, never below 1.5. If a band bound is zero I fall back to the old curve, so a species missing from the tables still gets a height. Second-storey rows use origin 1, as before.

The calculation needs names and taxation tables loaded. `writeDemoProject` will load names if `NameRecs` is empty and fail with a "missing names.dbf" message if that does not work. It will call `loadTaxationTables` when `VolumeTable` is empty. The sample tables carry "#" note lines above their field names, so the CSV loader has to skip those. It must also still report header errors and data errors with their true file line numbers.

For unforested records I set `POLZV_MODE` to 1. The form shows and saves no other mode for a record without one, so leaving it 0 would make a save rewrite the record.

Tests should pin down the round trip. For every record, recomputing the stand and storing it back must give byte-identical record bytes, with no missing-table message. Per row, VK must be at least V and POLZ at most V. More than half the records should have VK above V, which shows the branch tables are actually used. The old check comparing V against VXA times the area goes, since rounding is now the form's business. A sample-tables test should confirm that every species with a code answers for volume, growth band, table bonitet at the band midpoint, and branches, for origins 1 to 4. The loader needs a test that notes are skipped and lines are numbered as in the file.